Every message sent or received with a '*Zip' block sets up a fresh zlib stream and tears it down again, for compression on one side and inflation on the other. For a small console request this setup and teardown costs several times what the compression itself does, because the deflate stream's working memory goes back to the system and is taken again on every message. The transport should compress and inflate message after message without paying that cost each time, with results unchanged, and with two messages on two threads, such as a console and an agent in one test, kept apart.

Today ZipDeflateIntoSameBuffer and ZipInflate each build a local CZStream, call Init, which runs deflateInit or inflateInit, do one deflate or inflate call with Z_FINISH, and then call End so a bad result from deflateEnd or inflateEnd can fail the call. The destructor ends any stream that nobody ended. That is tidy, but it means a full init and end for every block. A deflate stream owns about a quarter of a megabyte of state, and the allocator hands it back and takes it again each time. For the short messages a console sends, that churn outweighs the compression.

zlib already has the remedy: deflateReset and inflateReset put a stream back to its starting state and keep its allocations. So I want a stream that lives on and is reset before each block. The open question is where it lives. A single global would need a lock, and two threads compressing at once would contend on it. The agent compresses on one thread, so a thread_local deflater and a thread_local inflater cost nothing in the common case. They also keep a console and an agent running in the same test on separate threads apart without any locking. The stream ends when its thread ends, through the CZStream destructor. That destructor now has to call deflateEnd or inflateEnd itself, since there is no End method any more.

CZStream's interface changes to a single Fresh(nLevel) that hands back a stream ready for a new block, or null when zlib cannot make one. On first use it zeroes the z_stream and calls the init function. After that it resets the stream. A deflate stream is tied to its level, so I record the level it was made with. When a caller asks for a different level, Fresh ends the old stream and makes a new one rather than resetting it. The inflater takes the default level, which it ignores. If a reset fails, Fresh returns null and the caller returns 0 as it does today for a failed init.

Some cases need thought. A deflate that returns early, because the output would not fit or because avail_in is left over, leaves the stream mid-block. That is harmless, because the next Fresh resets it. The same holds for an inflate of a corrupt block. total_out is cleared by the reset, so reading it for nCompressed and nProduced still gives that block's count alone. The check of End's result before trusting the output goes away. A Z_STREAM_END from the single call is now the whole test, which I think is sound, since the end call was mainly releasing memory. The Fresh call in each function replaces Init, and the stream-> accessors become a plain z_stream pointer.

Outside this file, the benchmark comment should explain what the level 4 compressed run measures, and that run should be added so the cost of the '*Zip' block can be seen on its own. The fuzz harness should gather message after message on one thread, as a server loop does under its pre-login bound, so reused streams are exercised across many blocks.

A test should pin down several things on one thread. Two compress and inflate round trips in a row must give the original bytes each time. A change of level between blocks must still compress correctly. A deflate that gives up because there is no room, or an inflate of a damaged block, must be followed by a correct one. Two threads compressing at once must each get their own correct output.